The resolver hook that OpenVPN runs on "set" and "restore" needs tests that show it holds up against what it will really meet. A restore should put back exactly what the system had, including when only the State or only the Setup DNS entry existed, or "set" ran twice. It should not rewrite a store it cannot write back exactly. It should survive being killed at any point, and many runs at once. A lock held by another user should delay it only for a bounded time, and it should leave alone files another user could change. Without such tests, a hook could leave DNS wrong or hang a VPN connection.

The integration tests today cover a full system, a missing primary service, restoring twice, restoring with no prior "set", and several tools at once. `finish` gives each run ten seconds. Nothing checks restores where only the State or only the Setup DNS entry exists. Nothing covers a store holding values the writer cannot reproduce, runs cut off midway, a lock owned by someone else, or a store folder another user could reach. The unit expectations elsewhere suggest that restore used to fill State and Setup from the global backup. Those expectations are being narrowed so each entry comes back only from its own backup. The end-to-end restore cases should pin that down. So I add State-only, Setup-only, State plus global, and no-DNS-entries systems, each with one or two "set" runs before the "restore", and require the file afterwards to equal the seeded original.

For stores another writer produced, I have python3's plistlib write binary samples holding a string with a NUL, a date in 1900, and the integer 2^64-1. To say "changed nothing at all" I need a view of the whole folder, not just the store. A small `snapshot` helper lists entries with lstat and reads only regular files, recording a mode string for anything else. That matters later, because opening a FIFO would block the test itself. I drop the hook's output file and the lock file before comparing, because the lock may legitimately appear. Comparing the folder also proves the store was not moved aside the way an unparseable one is.

For kills, I time one set plus one restore, halve that as a run length, and send SIGKILL after a random delay between half of it and six fifths of it. The delay is the input, not a wait, so I say so in a comment. Each cut alternates between set and restore. After every kill the store must still parse as a dictionary. I cap it at 30 runs, with at least 5 and a 60 second budget, so a slow machine does not stall the suite. After one clean restore the originals must be back, and the folder must hold only the store and its lock, with no temporary copy left.

The concurrency test starts 40 tools, alternating set and restore with distinct addresses, waits for all of them, then runs a final restore and expects the original bytes. That pins down that runs are serialised around the whole read-modify-write, not just each write. Forty slow starts can exceed ten seconds, so I raise `finish` to thirty. That bound is for catching a hung tool, not a slow one.

For the foreign lock, a forked child takes flock on the lock file, switches to uid and gid 65534, and signals over a pipe, then holds until released. The set must return within `FileDynamicStore::kLockWait` plus fifteen seconds of slack and leave the store as it was. After release, the next set must write the tunnel entry. An unbounded wait would never return, so the bound is the real assertion.

Last are the planted files: a FIFO or a symlink to a root-only file at the store path, a store owned by nobody or writable by others, a lock owned by nobody or being a FIFO, and a folder writable by others or owned by nobody. Each case resets the folder to root-owned mode 700, seeds it, applies the setup in the shell, and compares snapshots after set and restore. The output goes to /tmp so it does not disturb the folder. These tests need root to chown.